Every report in the receivables set carries its own copy of the same small pieces: formatting a money value for a list, showing a list date, summing a running total, building a list of rows from plain records, and running the report. The AR statements report is one of them, and the copies have begun to drift apart, for example in how an empty amount is handled. I want the statements report to use one shared set of these pieces that the other reports use too. Its printed output should stay the same. Fixing a formatting rule should then mean one edit, not one per report.

The statements report defines a file-local `moneyText` that wraps `formatFloat(kMoneyListFormat, …)`. `amountField` builds a right-aligned computed element from it, and `dateField` builds a computed element that calls `formatDate(kListDateFormat, …)`. The footer total is another computed element, made bold and right-aligned by hand, that formats `c.sum(kOwingTotal)`. The owing running total is a lambda that always returns `c.money("Owing")`. `statementRows` copies a blank `report::Row` for each `StatementLine`, fills it, collects the rows and wraps them in a `ListRowSource`. `printStatementLines` builds a `ReportRunner` directly. The aged trial balance, AR history and register list layouts repeat almost all of this.

I'm moving these pieces into a shared print-helpers header that every report includes. This file then becomes thin wrappers over it. `amountField` keeps its position-based signature and forwards to the shared money field with the rectangle built from `x`, `kAmountW` and `kRow`. The footer uses the shared sum field, and I keep the explicit `.bold()` on it. I drop the `.right()` calls on the assumption that the shared money and sum fields right-align themselves, as the removed versions did. I need to confirm that in the helper, or the amounts will shift left. The running total becomes the shared `runningTotal(kOwingTotal, "Owing", 0)`. Row building goes through the shared `rowsOf`, which takes the field list and a per-line fill lambda, and running goes through `runReport`.

I could simply leave the local helpers in place and only delete the shared duplication elsewhere. That would keep the drift the task is about. I also rename the local `dateField` to `dateAt`. The shared helper is also called `dateField`, taking a `QRectF` and a name. A local function of the same name that calls the shared one with a braced rectangle would be an overload pair that is easy to misread, and it looks recursive. The new name makes it plain that this is the "date at this x" convenience. `amountField` has no such clash, because the shared one is named differently.

There is one behaviour difference to weigh. In the aged trial balance, the amount field left null values empty and the running total skipped null values, while the statements versions always formatted and summed `c.money(name)`. If the shared helpers carry the aged semantics, a statement line with a null `Owing` or `InvoiceAmount` would print blank rather than a zero amount, and would be left out of the total instead of contributing whatever `c.money` returns for null. Statement lines always set both amounts from `.raw()`, so this probably never arises here, but I'll check what `c.money` yields for null before relying on that.

Nothing else in this file should change. The band layout, the `Progress` counter bumped in `afterPrint`, the field names and the order of `row.set` calls all stay. The field list becomes a `QStringList` handed to `rowsOf` instead of being baked into a blank row. That row, and the reserve/push/move loop, now live in the helper. `printStatements` still calls `printStatementLines`, and `printStatementLines` returns the page count from `runReport` as it did from the runner.

A test should render a small set of statement lines for one or two customers through a capturing page sink. It should pin the exact text and alignment of the invoice and owing amounts and of the invoice and due dates. It should also check that the bold "Total:" figure equals the sum of the owing values and resets per statement. Finally, it should check that the returned page count is unchanged. Comparing against output captured before this refactor is the simplest way to guard it.